Input scripts that use molecule templates do not run today. The engine has no `molecule` command, so molecules cannot be read from a file and then placed with `create_atoms ... mol`. `neigh_modify exclude` also rejects everything except `none`, which means scripts that switch off pair forces between certain types, between groups, or within or across molecules fail straight away. This matters because many common LAMMPS-style inputs for molecular systems depend on both features. Templates should be readable, insertable with random or fixed orientation, and listed among the published molecule IDs. Exclusions should remove the matching pairs from the pair interaction.

Right now `cmdNeighModify` fails on any `exclude` value other than `none`. The command table has no `molecule` entry, and `publish()` creates an empty `ids["molecule"]` list that never gets filled. Atoms are already carried as types, positions and `Bond` records with atom indices. What is missing is a way to hold a reusable template, to stamp copies of it into the box, and to filter neighbor pairs by rule.

I'll add a `MoleculeTemplate` to the header. It stores coordinates relative to the template's geometric centre, so an insertion only has to rotate and translate about the requested centre. It also holds types, optional molecule IDs and charges with flags for whether each is present, bonds indexed into the template, and `nmols`, the number of distinct molecule IDs. With `nmols` each copy can be offset to fresh IDs. `MolInsert` describes one `create_atoms ... mol` insertion: it owns its `RanPark` through a `unique_ptr`, seeded from the script, and it has a fixed-rotation option with theta and axis. `checkMoleculeFits` will probably have to check template types against the box's type count before anything is inserted. `defineGroup` is there because inserted atoms may need to join a group that does not exist yet, and `findMolecule` resolves template IDs.

For exclusions I'll use a small list of `NeighExclude` rules: type pairs, group-bit pairs, intra-molecule and inter-molecule. `pairExcluded(i, j)` takes local indices. At the point where a neighbor pair is accepted in `buildNeighbor`, I map the ghost to its owner through `ghostOwner` and test it there, guarded by an `excluding` flag so runs without rules pay nothing. The other option is to skip excluded pairs inside each pair style, but that would touch every style. Filtering once at list build keeps this in one place.

Tests should cover several things. Exclusion by type, group, molecule and molecule inter should each remove exactly the pairs that match, and only those. `exclude none` should still be accepted. Inserted copies should keep the template geometry about the centre and get distinct molecule IDs. A seeded random orientation should give the same result every time. The IDs of defined templates should appear in the published `molecule` list.